The evaluating parser and the compiler each carry their own private copy of the nesting-depth guard and of the two grammar error helpers: a parse error with a fixed message, and the unknown-symbol message. The copies are identical today but can drift apart. Both should share one definition, so the nesting limit and the error messages stay the same in both places.

In the evaluator's source file, an anonymous namespace defines RaiseParseError, RaiseUnknownSymbol and a TDepthGuard class. The guard increments a referenced depth counter, compares it with TExprEvalParser::MaxDepth, backs the counter out and raises NestingTooDeep when the limit is passed, and decrements in its destructor. The compiler's source file has a copy of all three, the same code word for word but with a different comment above the guard. That duplication is the problem: a change to the limit or a message in one file would quietly miss the other.

I'm moving the raise helpers into Errors, declared [[noreturn]] beside RaiseOverflow and the others. Errors.cpp then needs Utf16.h for ToUtf8. TDepthGuard goes into its own header and owns MaxDepth. TExprEvalParser::MaxDepth becomes an alias of TDepthGuard::MaxDepth, so existing callers keep working. It has to be that direction, because the guard header can't depend on the parser header that now includes it. The value should stay 256. Tests should check that nesting one past the limit still fails with NestingTooDeep in both the evaluator and the compiler, that depth recovers after that failure, and that unknown-symbol messages are unchanged.